In real time, every request the audio thread makes to the IR updater costs a system call to wake it. Those requests come in bursts, such as an IR change's hand-overs or a knob being moved. Within a burst, the updater should pick up the next request without the audio thread making that call.

At present, wakeUpdaterIfNeeded always calls updater.notify(), which costs a futex wake whenever the updater sleeps. The stage workers already have a cheaper path: a thread that looks on its own timer can be notified without the system call. The updater's jobs are not periodic, though. They come in bursts, so after each job it sleeps again and the next request pays the full wake. I want the updater to keep looking for a while after each job, on a step of updaterLookStep (2 ms), for updaterLinger (1000 ms). That span should cover an IR change's settle and its 0.03 s crossfade at 44.1 kHz and above. Once the linger runs out it sleeps again. The constructor sets both values with setLinger, and in real time the wake becomes notifyUnhurried(updaterLookStep).

In non-real-time rendering the plain notify stays, because an offline render should not wait up to a look step for the job to start. Making the updater poll for ever would waste CPU, and the linger bounds that cost. A test should pin down three things. First, a sleeping worker needs exactly one futex wake. Second, unhurried notifies within the linger add none. Third, after the linger the worker announces sleep, and the next notify costs one more call.